The help text for the `AREA` keyword in the OSPF keyword table points readers to "the area's keywords below", but those keywords are never listed anywhere. Someone reading the checks text cannot tell what may follow `AREA # id .` without digging through the parser. The text should name the allowed sub-keywords and the form each value takes.

Today the `AREA` row in `ospftokens` has a `.checks` string that describes the `AREA # id . KEYWORD ...` shape and says the id is a number or a variable of the node type. For the keywords it only says "the area's keywords below", and nothing below that row lists them. The entries that follow are the `#` token, the passive-interface row and `SUMMARY`, not the area's own keywords. I want the string itself to say what KEYWORD can be: `AUTHENTICATION = TRUE` or FALSE, `STUB = stub` or nssa, `NETWORK` with a parenthesised list of quoted interfaces, and `RANGE` with `ADDRESS` and `PREFIX`.

I am only touching documentation, so the `.type`, `.kind`, `.repeatable` and `.after = read_area` fields stay exactly as they are. I still need to check `read_area` to confirm these four keywords and their value forms match what it really accepts, so the text doesn't drift from the parser. If a test snapshots the generated help output, it will need updating to the new wording.